The vector-file code (the data types such as VectorData, VectorPart and ReadOutcome, VectorFileWrite and vectorFileText, the imported-records helpers, and the working-folder lock) sits loose in the top-level project namespace, or under a separate records namespace. That makes it hard to tell which code belongs to that part. It should be grouped under one vec namespace, with no change in behaviour.

Today the folder-lock tests refer to WorkFolderLock by its bare name. The batch session and the workbench window do the same, and the GUI test writes el::WorkFolderLock. The vector types, VectorFileWrite and vectorFileText are also reached unqualified. The records helpers, withoutGeometry and ImportedRecords, sit under records. I am putting all of these in a nested vec namespace. Adding using-declarations at every caller would hide where the names live and would not show the grouping. Giving each user an explicit vec:: prefix keeps the ownership visible. It also means the compiler will catch any place I miss.

The work is mostly mechanical. In this test file I qualify each WorkFolderLock use, including the temporaries that check a second acquisition fails and that the lock is given back. The busyText comparison needs it too. The GUI test becomes el::vec::WorkFolderLock::busyText(). The session's readRecords switches to vec::ImportedRecords, and withoutMap calls vec::withoutGeometry. The lock's behaviour, busyText's message and the exit codes stay as they are. The existing tests pin that down: they still expect a busy run to return 1 with "earlylate: " plus busyText on stderr, and a run after release to return 0. I should probably grep for any leftover unqualified uses, and for any records:: uses, in headers I have not touched yet.